The speed-test benchmark leaves the simulated card in its stream-check alarm after the buffer test. Any benchmark that runs after it then starts from an alarmed card instead of a clean one. The card should be left ready for the next job, as a real host would leave it, and the benchmark should report a failure if that cleanup fails.

BM_TestSpeed runs the card's speed test and reads the buffer and command ratios out of the result box. It then resets the simulated latency with cardsim_set_latency_us(0) and returns. The buffer test's blocks are not laid out the way the card's stream check expects, so the card ends the test in its stream-check alarm. Nothing clears that alarm, so whatever benchmark runs next inherits the alarmed state. That can probably skew a job benchmark such as BM_JobToSimulatedCard, whose end wait now gets timed separately.

A real host clears the alarm before its next job, so I do the same: I call QZ_ClearAlarm after the latency reset. I check for a nonzero return and call SkipWithError, so a failed clear shows up in the results instead of silently spoiling the benchmarks that follow. I keep the clear at the end of BM_TestSpeed, because the alarm comes from that test, rather than scattering clears across the job benchmarks. A check worth adding is that a job benchmark run after the speed test completes normally.